Indexing a large ASCII DXF spends more time than it should on two per-line chores: finding where each line ends, and checking every group-0 value for the section markers SECTION, ENDSEC and EOF. Both run for nearly every tag in a file, yet most group-0 values are entity or object names. Indexing should get cheaper on these paths while results stay exactly the same: the same tags, the same accepted and rejected files, and the same error messages.

Today `lineEnd` scans up to `kWords` words of eight bytes and calls `newlinesOfWord` from the newline-list header on each one. That function builds an exact per-byte mask with a carry-free formula, then gathers the eight top bits into one byte with a multiply. `lineEnd` only wants the first newline, so neither the exact mask nor the gather is needed. I'll give the tag scanner its own word test using the classic (x − ones) & ~x & tops form. It can mark bytes after a real '\n' wrongly, because the borrow from a zero byte runs upward, but with little-endian loading byte 0 is lowest, so `countr_zero`/8 of the lowest mark is still the exact first position. Returning 8 for "none" keeps the caller simple. Bytes with the top bit set (x byte 0x80) get no mark, because ~x clears it.

With its only outside caller gone, `newlinesOfWord` can leave the header, and so can that header's include of `little_endian.h`. The vector translation unit reads words itself and relied on that include passing through, so it needs its own. Where the scalar lister gets its word test from still needs a look. The scanner also stops including `newline_list.h`.

For markers, `indexFile` currently calls `trimmed` up to four times per group-0 tag and compares whole strings. I'll trim once, switch on length (3, 6, 7), and compare only then. `trimmed` moves inline into the header so the common case of no padding costs almost nothing. Inside a section, ENDSEC is still checked first, so "any other marker" means SECTION or EOF, as before.

Tests should pin down a newline at each offset 0..7, several newlines in one word, a byte 0x0B right after a newline, high-bit bytes, CRLF, and a tail shorter than eight bytes. For markers, they should cover padded markers, other three-, six- and seven-letter names, and the unclosed-section error.